Model downloads currently treat any existing cache folder as theirs: they complete it, delete leftovers from it, and wipe it on a forced download, even when the user put the files there. Only folders this build downloaded itself should be completed, pruned or force-cleared; other folders should be used as they are. Separately, a Nemotron3 bundle missing its network file should be fetched again instead of failing with an unsupported-format error.

Today the Nemotron3 loader decides a bundle is present by its Core ML marker. So a `.mlmodelc` folder that still holds `coremldata.bin` but has lost `model.onnx` counts as present, and load then throws `UnsupportedModelFormatError`. Nothing is deleted, but the user is stuck. The network is what we actually run, so presence should hinge on `model.onnx`. A bundle without it should simply be fetched again. That case should still leave the rest of the set alone: `coremldata.bin`, `learnable_sil_emb.bin` and the cache marker must stay where they were. The test should check that load no longer throws, that `model.onnx` is back, and that some fetch actually happened.

The larger shift is about ownership of cache folders. A folder gets completed, pruned or force-removed only if it carries a download record for this build. Anything else is the user's and is taken as it is. Downloads also stage into a separate folder before replacing the target, so a failed or cancelled download leaves the target untouched.

This breaks tests that hand-build a folder and then expect the loader to tidy it. In the Nemotron3 marker test, both with and without the marker, I'll write a record for "main" before loading. That way the folder still counts as this build's download and the marker decides whether the cache stays. Probably the same record is needed in the Canary, CTC, CampPlus, FSMN, offline diarizer and ASR tests wherever they expect forced removal or completion.